A workbook in which one very large shared string (megabytes of text) is referenced by thousands of cells brings the fill to a crawl and exhausts memory. Every cell decodes its own copy of the text, and each search, replacement and row fit repeats the same work cell by cell. A replacement also gives every such cell a separate copy of the edited string. Cells that share a string should cost about what the string costs once: one decoded text, one search answer, one edited copy, one layout. Loading should also be able to tell early how large a token index the workbook would need.

Right now `XlsxStrings::text` decodes the entry again on every call, and `XlsxSheet::index` stores the result per cell. Twelve thousand cells pointing at a one-megabyte entry therefore hold twelve thousand separate decoded megabytes. After that, `find` runs `contains` once per cell, and `replace` treats each cell alone. For each cell it calls `stringNode(..., true)`, which duplicates the entry because `m_owned` is tracked per cell, and then it runs `replaceInRuns` on that copy. `fitRows` lays out the same runs again for every cell too. The cost comes from handling references one at a time when the identical work could be done once per string.

I'll make the strings object cache decoded text per entry and give out the cached `QString`. Qt's implicit sharing then lets every cell's `m_texts` slot point at a single buffer. Since `replaceInRuns` edits entries in place, the strings object needs a way to be told that an entry changed so it drops the cached text and token count. Each cell needs to remember which shared index it refers to, so `computeText` reports that index and the sheet keeps it per cell. I could also re-read `<v>`, but that means parsing the number each time, and it would also leave me without a key for caching. Ownership moves from per cell to per string: a set of indices that only this sheet refers to. In `replace`, the first cell of a group that holds the text duplicates and edits the entry once. Each later cell in the group has its `<v>` pointed at the copy and takes over the same new text, plus a token difference computed once. The exception is a cell that gets turned into a number. For that cell the full `m_tokens.update` with the before and after texts still has to run, because its text becomes empty.

Search answers get memoised per shared index for the current `what`. The memo is dropped whenever `what` changes, and after any replacement or `setValue`. `showLineBreaks` can use the same helper for "\n". While I'm in `find`, I'll compute the partition point once and scan from it, rather than testing `after` on every cell. Row heights get cached by shared index, style, whether the text wraps, pixel width and a cap. A wrapped layout never has to go past 409 points, so I pass a cap of 410 plus the height of the merged rows below, and layout can stop early. That depends on `fit.height` accepting a cap, so that signature has to be checked.

`replaceInRuns` needs the same treatment. At the moment it builds four vectors indexed per character: escapes, run owner, new position and a replaced flag. It also compares with `text.mid` at every position. I'll keep the run ends in place of a per-character owner and find matches with `indexOf`, appending whole slices. The per-character escape record is only needed when some run contains "_x". The position map is only needed when the item has `rPh` children. Without phonetic runs I can return as soon as the runs have been written back.

The sheet will also add up token places at index time, counting a shared string's tokens once per referring cell but with a cached count. The backend then refuses a workbook whose total goes over the limit before any index is built.

Tests should check the following. One string in many cells, replaced, yields exactly one new entry. Every cell refers to it. Another sheet still referencing the old entry keeps the old text. `text()` returns the edited text afterwards, not the stale cached one. A token search still finds each replaced cell after the edit. For a group where one cell becomes a number, that cell leaves the index and the rest do not. `replaceInRuns` output stays the same for plain, escaped, multi-run and phonetic items, including a match that spans runs. `find` with wrap returns the same cells in the same order. Row heights for shared cells match what they were before.